When the estimate service rejects a standard assignment or removal, the error the user sees names neither the standard nor the object. One click that changes several objects can also raise a pile of separate error boxes. Worse, if the same object and standard are changed twice in a row and one of the calls fails, the document can end up disagreeing with the service. Errors should name the standard's code and name and the object. All failures from one user action should appear in a single message. After the answers arrive, the document's records should match what the service holds.

Today `VorinDocument::assign` checks whether the object already carries the standard and builds a `LocalChange` with a running id, the record and a flag for whether the standard is new to the object. It sends the change, inserts the record locally, and remembers the change if records are still loading. A rejection takes the change back and shows "VorinDocument/Failed to assign standard: " (or "unassign") with the fault text appended. The message gives no standard code, no standard name and no object. Each rejected call produces its own shown error.

The consistency problem comes from how rollback works. It probably undoes each change on its own, as if nothing else had touched that object and standard since. Suppose I assign S3 and then unassign it before the first answer returns. If the assign is rejected, restoring the state from before the assign is correct only by luck. If the unassign is rejected, restoring "assigned" is right only if the assign succeeded. The same applies to unassign-then-reassign with a different attribute, and to reassigning with a new attribute. The state to restore depends on which earlier changes of that object and standard the service actually accepted, not on what the local table looked like when the change was made. So a rollback has to work from the last state the service is known to hold for that pair, taking later pending changes into account. It should not reinsert a snapshot. I also need a helper that erases one object's record for a standard and drops the object's entry once it is empty. A record appears to compare by standard alone, so an empty attribute is enough as the key.

For the message, the document needs the catalogue, so it can print the code and, in quotes, the name, then "to object N" or "from object N". For grouping, I want a scoped RAII guard, `VorinDocument::UserAction`, that opens an action on the document and closes it in its destructor. Failures that happen while the action is open are collected and shown as one message, one line per failed change, once the action has closed and its calls are answered. The destructor must not throw, because it may run during unwinding, so it catches and logs. A change made outside any action still gets its own message.

The edge cases I care about are both changes failing, only one failing, and the two kinds of fault: a SOAP rejection and an HTTP 503. Another edge case is an action whose members fail after it has already closed. The log line "Failed to assign standard. Error: " should stay as it is.

The first test is a table of three sequences, four failure patterns and two faults. Each run resets the service's records, reloads the document and injects a sequence of `SetDataList` faults. After everything is answered, the object's records, written as "object:standard:attribute", must equal the service's positions for that object. The last `standardAssignmentChanged` emitted for each standard must agree with `assignedStandards`. An error must be shown exactly when something failed.

A second test opens an action around three changes on objects 5, 17 and 42 with every call failing, and then makes a fourth change outside it. It expects two messages: the first with three lines in call order, the second alone. It also expects object 42 to end with only its original S1 record. The existing rejection tests get their message prefixes updated to the new wording.